The editor open/draw/close test in the test suite hard-codes its block size and block count as the literals 256, 24 and 12, scattered across the noise generation, the reference render, the output buffer, the loop and the halfway check. This makes the test hard to read and easy to break when tuning it. I want it driven by one block count and one block size, with larger blocks and fewer of them, while still checking that the output matches the editor-free render.

Right now the test builds 24×256 frames of noise and renders a reference with blocks of 256. It then drives a second insert block by block through RenderBlock. For the first 12 blocks it keeps an OpenEditor alive and checks IsViewOpen. After that it closes the editor. The numbers 256 and 24 each appear several times. They only agree by convention: changing the block size in one place but not in the Render call, or in Silence but not in the frame offset, would quietly compare mismatched buffers.

I'll add two local constexpr values at the top of the test, a block count of 8 and a block size of 512. Every length, offset and block-size argument will come from them, and the open-editor phase will run while block < kBlocks / 2, so it stays exactly the first half as before. With 8 blocks that is 4, which divides evenly. Total frames drop from 6144 to 4096, so the test gets shorter. The larger block size also means each RenderBlock call covers more audio. I'll keep the constants local to this test rather than sharing them at file scope, because other tests probably pick their own sizes. The assertion stays as it is: the output must equal the reference across every frame.